If a download finishes while the "stop the download?" question is still open, answering Yes goes wrong. Pressing Cancel and then Yes overwrites the real outcome on the status line with "Stopping...", and nothing ever follows it. Closing the window and then Yes leaves the window open for good, because it waits for a stop that will never come. Answering Yes after the download has already ended should change nothing: Cancel should leave the final result in view, and closing should simply close the window. People who are slow to answer should not lose the result or be left with a window they cannot close.

ConfirmStop puts a question in front of the user while the worker keeps going. While that question is up, the window still handles its messages, so the worker's end-of-download message can arrive and be processed. When that happens, s->bRunning is probably already false by the time ConfirmStop returns. Both callers checked bRunning only before asking. On Yes they acted as if the download were still running. The IDCANCEL path calls s->job->Cancel() on a job that has finished and writes "Stopping..." over the outcome. The close path also sets s->bClosing and relies on the end-of-download handling to destroy the window. That handling has already run, so the window stays open showing "Stopping...".

The fix is to check s->bRunning again after the question returns, in both places. I considered blocking the end-of-download handling while the question is open, or queuing it up. That would put off showing the result and would make the state machine harder to follow. A second check right where the decision is made is simpler, and it matches what the user meant: stop it if it is still going. For Cancel, I return without touching anything, so the status line keeps what the end-of-download handling put there. For close, the user wanted the window gone, and nothing is left to wait for, so I call DestroyWindow directly instead of setting bClosing. When the user answers No, both paths still return 0 as they do now.

While I'm in this file, OnProgress builds a std::wstring only to hold one of five fixed words. A const wchar_t* that starts at "Preparing" does the same job, and the Preparing case then just breaks. That also covers a stage value that no case matches. The status concatenation then starts with a bare pointer, so the first std::wstring has to come from grouping L": " with Grouped(nShown). Adding a wide literal to a raw pointer would not compile. The text comes out the same. I'll also reword the comment on IDC_STATUS and IDC_CLOSE to say why those numbers are fixed: the outside probe finds the controls by them.

The probe's finish mode now waits for the button to read "Finish", not "Close", once the download has ended, and its header says it presses Finish. So the label after completion is "Finish". That change probably sits in the code that sets the button text, and I still need to check that everything else matching on the old label was updated along with it.

A test should cover the race directly. Start a download, open the stop question by closing the window, and hold it open until the download has ended. Then answer Yes and check that the window goes away and that the wizard's exit code reflects the finished download, not a cancelled one. A second case does the same through Cancel and checks that the status line still shows the final result and never "Stopping...". The existing cancel mode, where Yes comes while writing is still under way, should still count one question and end cancelled.